Reading a package's setup.ini goes straight through whatever is at that path. It has no size limit and does not care whether the path is a regular file. The BOM probe also quietly treats an unreadable file as having no BOM. The package reader should read the script only as a regular file, within the same script size limit the rest of the packager uses. Its invalid-AppName message should say what exactly is wrong with the name.

Today ReadPackageInfo builds its TIniFile with TIniFile::FromFile(script). It then reopens the same path with fopen to sniff three bytes for a UTF-8 byte order mark, and if fopen fails, head simply stays three zero bytes. Whatever sits at setup.ini gets read in full: a link, a device, a FIFO or a huge file. The AppName check goes through IsValidAppName and prints a fixed list of possible faults instead of the one that applies. The checker, the signer and build are moving to the shared helpers in packager/safe_files.hpp. This reader should match them, so that sign, which calls ReadPackageInfo, reads the script the same way check does.

I'll construct the TIniFile from qpack::ReadRegularFile(script, qpack::kMaxScriptBytes), and take the BOM from qpack::ReadRegularHead(script, 3) rather than from a second raw open. The helpers presumably throw when the path is not a regular file or is over the limit, and that error should propagate to the caller. I won't catch it the way the checker does, because there is no report to add it to here. For the name, AppNameProblem returns a reason string, and I append that after "not a valid application name: ". Tests should check that a linked or oversized setup.ini is refused, that a BOM still switches to UTF-8, and that the AppName message carries the specific reason.